Asking the module for a header by name can come back with a value the client sent itself when the name is one Apache sets as a request variable, such as REMOTE_USER or an SSL client field. Trace lines also print credentials in full, including Authorization values and response cookies. Those names should be answered only from what Apache knows. Credential values should still reach the server but show as redacted in the log.

The header probe looks a name up across Apache's variables and the request headers, so a client's own REMOTE_USER or SSL-Client-S-DN header can probably answer where Apache has set nothing. The trace is a second problem. The headers probe currently expects the line "adding cookie Set-Cookie: second=2", so cookie values land in the log verbatim, and Authorization probably does too. In the module, I'll put the name in variable form (upper case, dashes as underscores) and check it against a short list of exact names and the prefixes Apache and its modules use. A match is answered from the variables alone. A separate list of credential names gets "[redacted]" in trace lines. The real value still goes to the server, because the back end needs it.

The probe table should pin both halves. A REMOTE_USER header and an SSL-Client-S-DN header sent by the client must give "value=<null>". The SSL case also checks that the dash-to-underscore mapping takes effect. An Authorization header must come back with its value intact, while the log shows "Authorization: [redacted]" and never the encoded secret. The cookie line changes to the redacted form and must not contain "second=2". The "!" entries probably mark text that must not appear anywhere in the log. That is what makes the redaction check meaningful, because a plain match alone would pass even if the secret were also printed on another line.